The program editor treats every file it opens as an assembler program. That holds for Open, Open Recent, a file dropped on the window and the command line. We want some other kinds of file, told apart by their suffix in any case, to be handled by their own feature instead. An example is an exercise file. These files should still appear in the recent files list. We also want a way to start a new untitled program that already holds some text, so a feature can hand the student a starting program.

Today every open path runs through TProgramDocument. OpenGuarded reads the file with ReadProgramFile and loads it, and Open and OpenRecent probably reach it as well. OpenAtStart routes to OpenGuarded only for an existing file, a symlink, or a missing folder. Otherwise it starts an empty program by that name. New always loads an empty TProgramText. The exercise control in the main form needs to claim its own files at all these entry points. It also needs a way to seed the editor. Wiring separate checks into each caller would scatter the logic. So I register openers keyed by lowercased suffix and check them first inside OpenGuarded. When the opener takes the file, the absolute path joins recent_. When it refuses, OpenGuarded returns false. The editor and its unsaved-changes question stay out of it, and whether to ask is the opener's business.

OpenAtStart has one edge case. A missing exercise file must not become an empty program named after it, so a suffix with an opener always goes to OpenGuarded. New becomes NewWithText with an empty string. That keeps the MaybeSave guard and leaves the text untitled and unchanged. Tests should cover suffix matching regardless of case, the recent entry being added only on success, and a missing file at start going to the opener.